The chart services for the company detail tabs (balance sheet ratios, cash flow, balance sheet, valuation) each build a bar chart point with their own private copy of the same helper. If a view ever needs another field or a different key, every copy has to change in step, and they can drift apart. Several of these files also use generic private names (a card rule type, a row builder, a zero fallback) that other files reuse for different things. Bar points should be defined in one shared place. Private helper names should say what they are for, and the QML output must stay the same.

In the ratio section builder, `barsOf` assembles each card's chart data through a local `bar(name, value)`. That helper returns a QVariantMap with the keys "name" and "value". The cash flow service, the balance sheet service and the valuation texts each define the same function in their own anonymous namespace. Nothing is wrong at runtime. The problem is that the contract between C++ and the chart components lives in four places, and a change to the point shape means finding every copy.

The charts core already has a header for chart point building, `app/widgets/charts/core/chart_points.h`. That is where a bar-point builder belongs. I'll include it here and replace all four `bar` calls in `barsOf`: the ticker, "Industry Avg", each competitor that passes the `*ratio > 0` check, and the "Market Avg" fallback. The local helper then goes away. I considered keeping a thin local `bar` that forwards to the shared one, but that keeps the generic name alive, and it is one of the names I want gone. Calling the shared function directly at each site is clearer.

The second part is naming. This file declares `CardRule`, and the valuation file has its own, different `CardRule`. The balance sheet service has an `orZero`, and the cash flow file has another `orZero` over its own `Amount` alias. Anonymous namespaces keep these apart only while each file is compiled alone. If sources are ever combined into one translation unit, which the build may well do, the names collide. So here I'll rename `CardRule` to `RatioCardRule` everywhere it appears: `SectionRule::cards`, `competitorRatio`, `barsOf`, `verdictOf`, and the loop in `cards`. I'll rename `row` to `ratioRow` and update its three callers in `rows`. The parameter of `rowMap` and the loop variable in `section` are currently called `row`. I'll rename them too so they don't read as the old helper. They will now shadow the `ratioRow` function inside those small scopes, which is harmless because neither body calls it. The other files get matching renames such as `CashAmount`, `amountOrZero`, `statusMap` and `contentMap`.

Edge cases are mostly about keeping behaviour exactly as it is. The order of bars must not change: company value only when present, industry only when above zero, at most five competitors considered, and the market average only when fewer than three bars exist and market is above zero. The log lines in `barsOf` read entries back out of the list by index. So the shared builder has to produce the same keys and the same QVariant value types as the old helper, or the logging and the QML bindings break quietly. I still need to confirm that the shared builder takes a QString and a double and nothing more.

Beyond this file, the other users of a private bar helper all need the same swap and include. Before deleting the local copies I'll search the project for any remaining `bar(` helper with this shape. Any CMake or unity-build grouping also needs a look to make sure the header is reachable from these services.

A test should pin down the shape: a bar map has exactly "name" and "value", and the value round-trips as a double. For the ratio sections, a fixture with a company ratio, an industry average, a few competitors (some at or below zero) and a market average should produce the same ordered bar list as before. That covers the case where the market bar is appended only when there are fewer than three bars. The `rows` output should also keep "N/A" for a missing value, with its labels and colours unchanged.